Across the codebase, string literals are written with the QStringLiteral macro. Maintainers want one consistent, modern literal style that the whole project shares, so this popup calculator form should switch its object names and the initial display text to the Qt string-literal operator. The widget's behaviour must not change.

In TPopupCalculatorForm's constructor the form sets its object name to "FondoSkin" so the skin's window background and label colours apply. It also creates the FPantalla label with the text "0" and names it "PantallaCalculadora". All three strings use QStringLiteral. The rest of the project is moving to the u"..."_s operator from Qt::StringLiterals, which also builds the QString at compile time. So this is a style change, and the runtime result should be the same. I bring the namespace in with a using-directive at file scope, after the includes and before PosicionDesplegable. That keeps each call short and matches what the other files do.

The object names are probably matched by style sheets or lookups, so the text of each literal has to stay exactly as it is. Only how it is written changes. The build has to target a Qt version that provides Qt::StringLiterals, and that probably needs checking in the build setup. A test only needs to confirm that the popup still has the object name "FondoSkin", that the display label is named "PantallaCalculadora", and that the display starts at "0".